The game driver's smallest members, such as the destructor, the start of the game, the lists of visible and loaded screens, the ended check, the journal and its mark, and entering a name, each do one thing, yet their bodies sit apart from the class declaration in the implementation file. A reader of the header sees the comments but must look elsewhere to learn that each one only forwards a single call. These one-line behaviours should be readable where they are declared, with no change in what any of them does.

Today the header declares `~GameDriver`, `startGame`, `visibleScreens`, `loadedScreens`, `ended`, `journal`, `journalMark` and `enterName`. The implementation file defines each of them as one statement. The destructor resets the sound backend to null. `startGame` shows the welcome screen through the form registry. The screen lists and `ended` ask the form registry. `journal` is `journalSince(0)`, `journalMark` is the journal's end cast to int, and `enterName` plays `nameMoves(name)`. None of them holds logic worth keeping out of the header, so I want to write each body into the class next to its comment and delete the out-of-line copies.

The other option is to leave them where they are and only expand the comments. That still sends readers to a second file to confirm that nothing else happens. Moving the bodies has a cost: the header must now include the form registry and journal headers next to the sound header it already includes. That adds coupling for every file that includes the driver, but these are platform headers the driver is built around, so I accept it. In the implementation file the welcome screen is named `bq::Screen::Brendelquiz`, while inside the class I write `Screen::Brendelquiz`. That probably relies on the class sitting inside namespace `bq`, and I need to confirm it. The larger members keep their definitions in the implementation file, including `journalSince`, `play`, `oversizedWindows` and `finish`. `journal` and `enterName` only call into them, `enterName` after first calling `nameMoves`.

Behaviour must not change. The existing driver tests should still pass unchanged, in particular the tests on journal contents, on the welcome screen showing at start, and on sounds going to the recorder and being released when the driver is destroyed. The build is the real check here: the header has to compile on its own with the new includes.